Money arithmetic wraps silently when it overflows. A price of 999999999 times a quantity of 999999 comes out as a large negative amount instead of an error. Values read back from the database can also be too large to hold. A huge double, or a 64-bit integer near its limit, turns into garbage. I want overflowing products and sums refused loudly. Out-of-range stored values should read as unusable, the same way unreadable text already does. A wrong total that looks plausible is worse than a failure.

Today `Money::times` builds the exact product in `__int128` and rounds it by `kScale`. It then `static_cast`s the result to `std::int64_t` without any check, so anything past the 64-bit range wraps. `fromDouble` guards only against non-finite input. It then calls `std::llround(value * kScale)`, which cannot represent a large double and gives a meaningless result. The integer branch of `fromDb` passes `toLongLong()` straight to `fromYuan`, and the multiplication by `kScale` there can overflow. These are the causes of the bogus negative totals.

I will keep the range check in the one place that computes the product. A `timesChecked` returns `std::nullopt` when the rounded `__int128` falls outside the `int64_t` limits. `times` becomes a thin wrapper that throws `MoneyOverflow`, so callers that can recover can ask for the checked form and everyone else fails loudly. For database reads I prefer an empty `Money` over an exception, to match how `fromDb` already treats unparsable strings. In `fromDouble` I reject magnitudes of 9.2e14 or more, which sits just under `int64_t` max divided by `kScale`. Integer input I compare against `int64_t` max and min divided by `kScale` before calling `fromYuan`, so the scaling never runs on an overflowing value. The tests also expect `+`, `-` and `fromYuan` to throw at the edges. Those checks probably belong in the header and still need a look. A test should pin down that 999999999 × 999999 is refused by both forms and that 999999999 × 9000 still gives 8999999991000. It should also check the overflow at the `int64_t` max boundary for addition, subtraction and `times(2)`, and that `fromDb` of 1e300 and of `qlonglong` max both yield `Money()`.